When I reload the draw table and it brings in results for draws I hold tickets on, nothing tells me how those tickets did. I have to open the ticket ledger and look. After a reload, the status bar should show a short summary of how my tickets did on the newly arrived draws. An open ledger window should also pick up the new draws.

Today reloadDrawTable swaps table_ for the fresh table and refreshes the open windows. It knows nothing about tickets, so a reload that settles a draw passes silently. The main frame has to notice which draws the reload actually brought in. So I compare the old and new tables before the move. A draw counts if it is complete in the new table and was either missing from the old one or had different digits. That covers draws that are new, corrected or just completed. If I only checked for new draw numbers, corrections and completions would slip past.

Several draws can arrive at once, so the message has to stay short. I reuse drawTicketsSummary for each draw and drop draws with no tickets. I keep the last three summaries and add a count of the rest. Tests should pin down the comparison cases, the empty result, and the cap at three.